When a data window with unsaved data is closed, the save question offers only Yes or No. Pressing Esc or the close button counts as No, so the data is silently thrown away. The user needs a way to back out of the question and keep the window open with the data still there.

Today UserPrompt offers askYesNo, which returns a bool. DataWindow::fileSaveCheck treats anything other than Yes as "don't save, go on closing". With a two-button QMessageBox, Esc maps to No, so the user has no way to back out. A bool can't carry a third outcome. I'll add askYesNoCancel returning QuestionAnswer from core/question_answer.h, and I'll keep askYesNo for plain questions where No gives nothing up. In fileSaveCheck, Cancel returns false, No returns true, and Yes saves as before.

Every implementer has to follow. WidgetUserPrompt gets a three-button box with Esc set to Cancel. It should read clickedButton() so that the close button also ends up as Cancel. The headless prompt answers Cancel, so nothing is discarded without somebody there. ScriptedPrompt gets its own answer queue. DeviceUi gets the callback form too, with the Qt and console versions, and the console version also cancels. Tests should pin down all three answers in fileSaveCheck: Cancel keeps the window, No closes without saving, and Yes saves.